The gRPC port on 50051 accepts any number of connections, so a client that opens a thousand or more idle ones can tie up the server's descriptors. Today the tests only check that JSON-RPC still answers while gRPC holds many idle connections, and that check is skipped on machines that allow fewer than 2,048 descriptors. I want gRPC connections capped at a fixed number. A connection beyond the cap should be closed at once. Connections already open, JSON-RPC and the binary port should keep being served, and once held connections close, new gRPC clients should be served again.

Right now RunServer hands the address to ServerBuilder through AddListeningPort, so the library owns the listening socket and accepts without limit. The only guard in the test file is HttpServesWhileGrpcHoldsManyIdleConnections. It opens 1100 raw connections to 50051 and checks that setHostname over JSON-RPC still works, and it skips itself when RLIMIT_NOFILE's hard limit is below 2048. That test shows the other interfaces survive, but nothing stops the number from growing. The cause is that we never see individual gRPC accepts, so we cannot count them.

gRPC has no per-server connection cap that I can rely on here. So I take the port myself. A small listener module, GrpcListener.h, binds 50051 and counts live connections against kMaxGrpcConnections. Each accepted descriptor goes to the built server through grpc::AddInsecureChannelFromFd, and anything over the cap is closed immediately. RunServer then needs a few changes. The "cannot listen" message moves to the point where we bind ourselves. A separate "cannot start" path has to close listen_fd, and accepting begins only after BuildAndStart succeeds. Other call sites and the counting's release on close belong to the listener module and still need a careful look.

In the test file I drop the old idle-connection test and add a capped test under the gRPC section. TearDown already checks that JSON-RPC, gRPC on the suite's channel and the binary port all answer. I pull that into a static expectAllAnswer so the new test can call it after each case. The test first makes a call on the suite's channel so its connection is open and counted. It then walks through four cases, each opening a number of held TcpClient connections and trying a fresh channel from GrpcInstrument::newChannel. With kMaxGrpcConnections - 2 held, one slot remains and getClock is OK. With kMaxGrpcConnections - 1 held, the cap is reached and the call is UNAVAILABLE. With 1100 held, far past the cap, it is still UNAVAILABLE and everything else answers, which covers the old test's purpose. With 0 held, after the previous clients are destroyed, a new client is served again.

The edge cases are about timing and release. Closing sockets happens when the held vector goes out of scope, and the server needs a moment to notice, so each case sleeps 300 ms first. The off-by-one at exactly the cap is pinned by the first two cases. The case of 1100 no longer needs the descriptor-limit skip, since excess connections are closed rather than kept, though the client side still opens them. I should check that this is fine under the test environment's limit.

The test must pin down four things: the boundary at the cap, that the refusal is UNAVAILABLE rather than a hang, that existing gRPC plus JSON-RPC and the binary port keep answering at and past the cap, and that capacity comes back after closes.